When a file upload waits on a folder that another program is changing and the user cancels that wait, an error box appears and the upload moves on to the next file, so the user is asked again for each one. Cancelling should stop the whole upload, report it once, and list the remaining files as not uploaded.

Today UploadFile returns only a bool, and each of its steps runs through Step(src, work) with the default handling. A cancelled lock wait therefore probably gets an ordinary error box, and UploadMenu::Upload treats it like any other refusal. It appends "not uploaded" and continues with the next file, which can start a fresh wait. The caller cannot tell a refusal from the user's cancel. I plan to add an optional bool* cancelled, defaulting to nullptr, so other callers compile unchanged. Switching the return to an enum would touch every caller.

Inside UploadFile, the step lambda gets its own handler. When plat::lockWaitCancelled matches the error's description, it records the cancel and returns 2, which I expect Step to map to Leave and so to return false. Every other error still goes to ErrorHandler. A small destructor-based guard copies the flag on every return path, so an early return cannot skip it. In Upload, a cancel adds a single explanation naming the folder, lists the files after i as not uploaded, and breaks out of the loop. The loop bound `left <= count` needs a check against the loop's own bound. Tests should pin down that a cancelled wait returns false, sets the flag, and shows no error box. Ordinary failures must leave the flag false and let the loop continue. After a cancel, every remaining file should appear exactly once.